Damage marks on engine nozzles come out short. When a nozzle's condition drops and its marks are renewed, the count should follow only the condition's band and the nozzle's size, the same as for a part without an owner body. Today some ships get fewer marks than that, probably because attempts landing outside the ship's circles are thrown away. A nozzle should show the full count for its damage wherever it sits on the hull. Battery cells, tank cells and the power plant should behave the same way.

When `PruefeDuesen` finds a nozzle whose condition has changed, it renews that nozzle's `CXZustand` marks. I think it passes the ship as owner body. If so, each random placement is checked against the ship's circles and dropped when it falls outside. The number of marks then depends on where the nozzle sits, not only on its damage. A nozzle near the edge of the outline, which is common for engines, loses marks it should have. The same probably applies to battery cells, tank cells and the plant. I want to renew without an owner, passing null for both owner arguments of `Beschaedige`, so the count is the whole band for the condition and radius. I'd rather do that than widen the circle test, because nothing on screen needs the marks clipped to the outline.

The test needs an exact reference, not a bound. I build a fresh `CXZustand`, seed a `CXZufall` pool with 1, and call `Beschaedige` with the nozzle's condition, the first nozzle's `dRadius`, and no owner. Then I require that both this reference and the nozzle's own state have the same fixed count. I pin literal numbers, 14 for PINASSE at 0.1 and 2 for TANKERTW at 0.5, so that a change to the band table also shows up here. Two ship types cover two different bands and two nozzle sizes.

Some edge cases matter. Marks are probably only made for a ship that is shown, so I set `bZeigen` and `bImBild` and give it an age. I destroy each ship at the end of its loop step so the next type starts clean. The sibling parts get matching tests. Each one moves a cell or plant well outside `4 × dRadius`, where every owner-checked attempt would fail, so a leftover owner check would show as a mismatch.